Every cycle, the run samples each traced entry on its own. That repeats the same reads and costs more as the trace list grows. I want the sampling worked out once per run and reused each cycle, so cycling stays cheap.

What a trace shows must not change. After every cycle, each entry's last value must equal what its element's cells give. This has to hold for all three clock methods and both inversion settings. It also has to hold through assignments to traced cells, running sequences, and traces added between cycles.

Each traced entry keeps a lastValue that the cycle step refreshes. The reference for what it should hold is ElementValue, which walks the element's cells. My understanding is that the cycle step probably derives each entry's value by walking its cells one at a time. That means shared group words and the clock register get read again and again within one cycle. I still need to confirm how it handles the falling half cycle.

My plan is to build a sampling plan once instead. It would read group words, take the clock register's writes directly, and use a falling half cycle that samples only cells the reads do not already cover. A simpler idea is to cache each entry's value and skip entries whose cells look unchanged. I prefer the plan because change detection needs the same reads anyway, so the cache saves little.

The risk is that a stale or incomplete plan silently gives wrong values. Several cases need care:
- A trace added during a run must rebuild the plan or extend it.
- Vectors can nest other vectors, as v includes lo. They can mix registered cells with storage cells and with the SOFTWARE_CLOCK pseudo-element.
- The clock register p\clk is traced directly and also inside w.
- A cell read back inverted must respect the "Hide inversion" setting.
- An assign over traced cells between cycles must show up on the next sample.
- A pattern on an input is a sequence, so it sets the input every cycle.
- The clock method changes which reads happen: reg_out maps to CellOutput, cbuf_read to ColumnRead, and cbuf_assign to ColumnAccess.

The only thing changing in this file is a test. The cycle step and the plan itself live in other files.

The test builds a small design: a clock storage cell, an input, and a four-bit Johnson counter whose second bit is read back inverted. It is parameterised over the three methods and both inversion values. The script runs six cycles, assigns 10 to lo, then runs eight more cycles. After every timer tick, it checks that each entry's lastValue equals ElementValue, naming the entry and the cycle in the message. After the eighth cycle it adds p\j3 with AddTrace, the way the command bar would between cycles. At the end it expects 14 cycles, a trace list of five entries, and no errors.